The question "are other workstations sharing these files?" is answered by hand in several places: the journal's replay, end-of-operation and commit paths, the page cache's write-ahead before a page write or page release, the key-header check, and the record write. Each place repeats `fb->net == nullptr || g_engine.no_net` or its negation, so it is easy for one of them to drift from the others. The net-mode rules should be decided in one place. The journal's own comments should point to those rules rather than restate them, and behaviour should not change.

Today the journal has a local helper, WithoutNet, which returns true when the fileblock has no net state or the engine runs with no_net. Replay uses it to decide whether to write the data header and flush the data and index files after an end tag. EndJournalOperation uses it to decide whether to flush the dialog file, clear the journalled marks and flush the index. CommitJournal uses it to decide whether to flush the dialog after writing byte 1. The page cache repeats the same test inline in WritePage and FreePage. The record write repeats it too, and the key-header code tests the opposite. That is five or six copies of one rule.

A predicate SharedWithOthers(fb) now exists and is declared in net.h. Other callers are moving to it, so I replace WithoutNet with its negation and delete the helper. I keep the journal calling the shared predicate rather than a local wrapper, so that net.cpp stays the one place that decides.

I need to check that !SharedWithOthers(fb) is exactly fb->net == nullptr || g_engine.no_net. The key-header change rewrites `fb->net != nullptr && ... && !g_engine.no_net` as SharedWithOthers(fb) and then dereferences fb->net->locked. That only works if the predicate implies net != nullptr, which is consistent with the equivalence. I should still confirm the definition in net.cpp. If it also considered lock_free_read_only or single-user mode, the flush behaviour here would change quietly.

The file's header comment currently restates the write-ahead rule and the reason net mode does not flush. I shorten it so it points to net.cpp's invariants 9 and 10: the journal is written ahead of the pages and is empty between key operations. The page cache's WriteAhead owns the flush that happens before a page is written. Tests should pin down the same outcomes as before. Without net, or with no_net, the dialog is flushed at end of operation, at commit and before a journalled page write. With real net state there is no such flush. Replay after an end tag rewrites the data header only when the files are not shared.